The command-line tool's help text for its subcommands, such as check, is hard-wired English and can't be translated. Translators should be able to pick up each subcommand's description, option help and argument help, so the tool's help can appear in the user's language like the rest of the program.

Right now RunCheck builds its CommandSyntax with a QStringLiteral description. So the sentence about running the loader, reporting a rejection with line and column on stderr and exit code 1, and printing a summary plus warnings otherwise is a fixed literal. Translation tooling can't extract it and no translator can replace it. The sibling commands (dump, report, pack, unpack) have the same problem in their descriptions and in their option and positional-argument help.

I'll wrap only the human-readable text in QCoreApplication::translate with a per-command context, "CheckCommand" here. I'm using translate rather than tr because these are free functions with no QObject. The command name "check" and the usage "[options] INPUT" stay as QStringLiteral, since users type those and they must not change. The argument counts 1, 1 also stay as they are. QCoreApplication needs to be included where it isn't already. A test should confirm that help output with no translator loaded still prints the same English text.